Hold, Clear Failure and "monitor now" are tested only against the store and the window, never against the running engine. I want a Manager test that drives these commands with the real engine monitoring a failing check. To make that practical, starting and stopping the engine and waiting for results should be shared fixture helpers rather than code repeated in each test.

Today only one property-sheet test runs the real engine. It sets the engine-binary environment variable with a scoped env object, starts an EngineService on the root, and stops it through a local struct whose destructor calls Stop and polls QueryState until stopped. It then waits for a result with a hand-written 60-second tick-and-sleep loop. Copying all of that into a new Hold/Clear Failure test would duplicate it, so I'm moving it into the ManagerTest fixture. I'll add StartEngine, which returns whether Start gave 0, and TickUntil, which takes a predicate and returns false after 60 seconds.

The fixture keeps the ScopedEnv and the EngineService as members, so both live for the whole test. TearDown stops the engine after the app is reset and before the seeded tree is freed. The property-sheet test then calls the helpers. The new test should check that a closed-port check fails, is cleared back to no status and fails again on "monitor now", shows "On Hold" when held, and runs again when released.